The test helpers use clipped or all-lowercase names such as TempDir, dir, putfields, uniformpicture and nameof. The rest of the code uses full words in camelCase, so these names stand out and make tests harder to read. The helpers and the tests that call them should use that same style.

In this grid-reader test, GridText keeps a TempDir member called dir and writes isle.DAT through it to get its path. The writtenRow helper fills a row with putfields. These names come from shared test helpers that are being renamed across the suite. The directory type becomes TemporaryDirectory, and function names such as uniformPicture, patternPicture, nameOf and expectGridLeftAlone switch to camelCase, so putfields probably becomes putFields too. That last one is worth confirming in its declaration. Since the helper names change, this file has to follow or it won't compile.

I am not adding an alias that keeps the old names alive. Keeping both would leave two spellings in use, which is the inconsistency this work is meant to remove. I'm also renaming the local member from dir to directory, to match the sibling tests.

This is a rename only. The member order in GridText stays the same, so directory is still built before path, which depends on it. No behaviour changes, so the existing tests passing unchanged is the check. Before finishing I still need to look for any remaining uses of the old names elsewhere.